Several test files check that a call fails with a particular message by writing out the same try/catch by hand. Each copy calls the code, flags the case when no exception comes, and inspects what() in the catch. This is repeated in the LandXML reading tests and elsewhere. It is noisy, easy to get subtly wrong, and the copies disagree on details. The tests should state these expectations in one short, uniform form.

In the LandXML tests, the malformed-files loop and the missing-file test each wrap a call in try, call ADD_FAILURE when nothing is thrown, and catch CalculationError to search the message. The checks here are not exact matches. The message must contain the quoted file name “bad.xml”, must have no newline, and must contain each word in the row, or for a missing file the text 文件不存在. So an exact-message assertion, which suits the curve-point and atomic-file tests, does not fit here. What I need is the thrown message itself, so the existing substring checks can run on it. I'm including a shared test header, expect_error.h, and calling test::ThrownMessage with a lambda that wraps the read.

The helper has to keep the old failure behaviour. If the lambda returns normally, it should report a non-fatal failure like ADD_FAILURE did, and return something. It should probably return an empty string, on which the later find checks then also fail with a readable message. It catches CalculationError, so the include for that stays useful elsewhere. The missing-file case uses kData, which is global, so an empty capture list works. Within SCOPED_TRACE the row name still labels any failure. The tests should still pin each malformed row's words, the single-line message, and the named cause for a missing file.